For some discrete distributions, the Poisson in particular, the quantile can come out one point off. It then disagrees with the distribution's own Cdf near a boundary. Quantile should return the smallest point whose Cdf reaches p within tolerance, and report that Cdf value back through p.

Right now tDiscrete_distribution::Quantile walks the support by adding point probabilities into c until it passes p. It then writes c back into p. For the Poisson, the point probabilities and the closed-form Cdf (the incomplete gamma function) carry different parts of the roughly 1e-11 error from the log-gamma series. So the running sum and Cdf(n) can disagree by more than Eps, and the walk can stop one point early or late. I keep the walk as a fast approximation, then let Cdf settle the result. While Cdf(n) < p - Eps and n < SupportHigh, I step up. Then, while n > SupportLow and Cdf(n-1) >= p - Eps, I step down. Finally p gets Cdf(n) rather than the sum. Every extra step goes through CountStep, so the step guard still applies.

The Bernoulli override has to follow the same rule, so its threshold becomes q > 1 - p + Eps. Tests should check Poisson quantiles at p equal to Cdf(k) for a range of k. Each should return k and echo Cdf(k) in p. The test should also check that SupportLow and SupportHigh are never crossed.